The demo layout data for the shop screen lacks the two item grids, one for the hero's goods and one for the trader's. It also lacks their scroll bar pictures. Without them, anything that loads the shop from this demo data, such as the inventory tests, cannot exercise the item grids. The demo layouts should include both grids along with their scroll bars.

Right now OtherScreenLayouts returns the shop, book, properties and conversation layout files. The shop layout holds no item grids, and OtherScreenPictures builds tab, plus and minus button pictures but no scroll bar art for any grid. The shop screen probably expects "my_shop_inventory.mnu" and "his_shop_inventory.mnu" to exist, each holding an "item_grid" widget. I'll add those as two small standalone TLayouts rather than putting grid widgets inside the shop layout, because they are separate menu files.

Each grid also needs its scroll bar pictures. The existing AddScrollBar helper covers this when called with the grid's name and a height of 235. I'll loop over the two grid names so they stay in step with each other. I'll put the new files right after shop.File() so the ordering stays grouped.

The test file's include path for InventoryScreenData.h changes with this. A test should load the shop from this data and confirm that both item grids and their scroll bar pictures resolve.